The "apply to all channels" button for an automatic threshold method leaves a misleading status line. Each channel's result overwrites the previous one, so only the last channel's outcome stays visible. The status line should instead say, in one sentence, which minimum each channel got and which channels have no threshold. Single-channel buttons should use the same wording.

Right now the all-channels button in frmHistogram loops over Channels and calls apply(channel, method()) once per channel. Each call writes said_ on its own: either "%1: %2 minimum set to %3." or "%1: no threshold for %2; nothing changed.", and the "no threshold" case returns early. Whatever Blue produced therefore hides what happened to Red and Green. I plan to have apply take a std::initializer_list<Channel>. It collects a "Title minimum N" entry for each channel that has a threshold, emitting automaticChosen for those, and collects the titles of channels that have none. It then writes one message. The per-channel buttons pass {channel}, and the all button passes {Red, Green, Blue}, probably because Channels is not an initializer list. Keeping a single function means one wording for every button. The other option, composing the text in the lambda, would duplicate that wording.

For the edge cases: a mix gives "set; no threshold for …", and nothing set gives "no threshold for …; nothing changed". The single-channel wording drops "set to", so the Huang test has to compare the exact text. The Percentile test should rebuild the expected "Percentile: Red minimum a, Green minimum b, Blue minimum c." from each channel's threshold.